Scripted test runs can only check the screen as it is once the run finishes. A key script should be able to mark named points mid-run and have tests read the screen text as it stood at each one, so intermediate states can be asserted on.

Today RunScript parses the key script, builds a HeadlessHost and a Program, sets the starting phase, runs until the target phase, and returns a ScriptedRun. Tests can call Screen() or read rows of it, but only after Run returns, so anything shown partway through is lost. My plan is for the script to carry `<snap NAME>` markers that the host reports through a callback. The run then records the screen text under that name in a map on ScriptedRun. I capture the screen as text rather than copying the machine state, because text is what tests compare.

The callback captures a raw pointer to run. That is fine here because the callback only fires inside Run, before run is returned and moved. After the return nothing should call it. I still need to check that the returned ScriptedRun is not reached through this pointer later. A repeated name overwrites the earlier entry. HeadlessHost needs an OnSnap hook, and the script parser needs to turn the snap token into an event. A test should put a snap mid-script and assert that its text differs from the final screen.